Benchmarks that simulate many DVR peers are slow to start and use a lot of memory, because each peer encodes and stores its own H.264 clip for every channel. The wanted outcome is that a benchmark can supply one pre-encoded clip, with its key-frame flags, and have it replayed on all channels of all peers. Ordinary tests should keep encoding per channel as they do today.

Right now `start()` runs an `H264Encoder` for each of `cfg_.channels` channels and fills `clips_[ch]` and `keys_[ch]`, which own their frames directly. With many peers and many channels, that means one encode and one full copy per channel. I want `PeerConfig` to optionally carry a pointer to a clip and key list encoded once, and I want every channel to point at it rather than copy it. So `clips_` and `keys_` become vectors of `shared_ptr<const ...>`. When both shared fields are set, each channel gets the same pointer. Otherwise the old encode loop runs, now building a fresh shared vector for each channel.

I make the shared data const so that no session can change frames that other peers are still reading. `clip_frame` and `clip_key` then only need an extra dereference. If just one of the two shared fields is set, the code falls back to encoding. A test should check three things: a peer configured with a shared clip serves those exact access units and key flags on every channel, it wraps around at the clip's length, and leaving the fields empty keeps the per-channel encoding.